Find results always show slots in the bank form, such as I1-001, even when the voice comes from a voice dump file, whose slots run M-001 upward. The CLI, the find window, jump-to-voice and the tests should show each match's slot in the form its own file uses. That way the output matches the file and can be fed back to locate the voice.

In this test fixture, each match row is built from its path relative to the scratch folder, its slot, code and name. The slot comes from VoiceBank::SlotOfVoice, so every match is printed in bank form. Now that the index also holds dump files, a dump voice would come out as a bank slot that does not exist in that file. The production find paths need the same fix. I would rather not copy the bank-or-dump test into each caller, so I am adding a single VoiceFile::SlotText(path, voice). It chooses between VoiceDumpFile::SlotOfVoice and VoiceBank::SlotOfVoice by the file name. For that, the dump's slot text has to become a static function.

The test helper should call the same VoiceFile::SlotText that the CLI and GUI call, so the expected rows follow the real formatting rule. That means including voice/VoiceFile.h. Tests should check that a dump match prints M-001 for voice 0 and that bank matches still print in bank form. Since the index now packs as many voices as a file has, a dump with more voices than a bank is worth covering too.